The main window's right-click popup menu has no way to reach the program's options. Users should be able to open the options from that menu. Delete, select all, invert selection and verify must keep their current places, so muscle memory still works.

Today the popup menu has seven items. In order they are "删除选中(&D)", a separator, "全部选中(&A)", the item at index 3, "反向选择(&U)", another separator, and pmiVerify. All of them are enabled. I want the options entry reachable from that menu. If I put it anywhere in the middle, every index after it shifts, and anyone who knows the menu by position gets the wrong item. So I append a separator and then pmiOptions after pmiVerify. The first seven items keep exactly their current places. The menu gets built wherever PopupMenu is defined, and that probably still needs a look, along with hooking pmiOptions up to whatever opens the options dialog.

The PopupMenuItemsInOrder test should pin down the new count of nine. It should check that index 7 is a separator and index 8 is pmiOptions, keep the existing checks for indices 0 through 6, and still require every item to be enabled.